Reading XML documents spends more time than it should on small per-attribute and per-value work. Every attribute is scanned for an xsi type marker in a roundabout way, and every short text that gets shared is hashed over its full length. Both run constantly while reading large files. I want these paths made cheaper without changing results: the same attributes must still count as a type marker, and shared short texts must still come back with exactly the right content.

Right now `FindXsiType` calls `LocalName` once for every attribute, and a second time for every prefixed one. It accepts the attribute when the local name is shorter than the full name (so there is a prefix), the local name is "type", and the name does not start with "xmlns:". I can do the same test directly on the name: it has to end in ":type", its first colon has to be exactly where that suffix starts, and it must not start with "xmlns:". That needs no splitting at all. Requiring the first colon at that spot means a name with a single prefix matches and a name with several colons does not. I still need to check how `LocalName` splits, because if it cuts at the last colon, the old test accepted such names. I think that case does not occur in real documents.

The text interner uses `std::hash<std::string_view>` to pick a slot, and that hash reads every byte. The texts it handles are short, since anything over `LongestShared` is boxed directly. A collision is harmless: the slot's stored value is compared with the text and replaced when it differs, so a weak hash only costs an extra allocation and never gives a wrong value. So I plan a small private hash that returns zero for an empty text. Otherwise it copies up to eight bytes from the front and eight from the back, which overlap for short texts, multiplies and mixes them with the length, and keeps the high half. That needs `<cstdint>` for `uint64_t`.

Tests should check that prefixed "type" attributes are found, that plain "type" and "xmlns:type" are not, and that texts with equal length and equal ends but different middles still come back with their own content.